The module simulator cannot mimic a loader that is slow to start. After LOAD restarts the module into its loader, it answers at once, so the updater's handling of a loader that stays silent for a while goes untested. A setting is wanted that keeps the loader quiet for a chosen number of milliseconds after the restart, reachable from the command line and config files like the other upgrade faults.

Today the option table maps each key, such as drop-at-data and never-return, to a setter that writes a field of o.module.upgrade, and the usage text lists those keys. The upgrade config is gaining an unsigned loaderStartMs, and the upgrade handler uses it on LOAD: when it is nonzero, the handler asks the module to stay quiet on its next connection before requesting the restart. What is still missing is a way to set the field from outside, so I need a loader-start-ms key that parses the value with the existing number helper and stores it, plus a mention in kUsage next to never-return.

number takes an upper bound. Other keys pass UINT64_MAX, but the field is unsigned and the value is a duration, so I cap it at 600000 (ten minutes) and cast it to unsigned. Zero stays the default and means no delay, because the handler only acts on a nonzero value. The unit test covers the handler: answers come at once before LOAD, nothing comes right after it, the normal reply returns once the delay has passed, and the log records "fault quiet 300". The USB test covers a 6000 ms delay that the updater must get past.